When the plugin is created, it selects program zero during VSTPluginMain. At that moment it asks the host, through audioMasterUpdateDisplay, to read the parameters again. The host does not have the effect yet, and nobody has changed anything. Creation should send no such request and nothing else that needs the effect, apart from the version query.

The test for this case, CreationSelectsProgramZeroAndAsksTheHostToReadIt, now expects exactly one audioMasterUpdateDisplay call, and it expects that call to arrive while the effect is unknown. That locks in the faulty behaviour. Earlier the first program switch was reported as an edit of every parameter. That was fixed, but it was replaced by a display-update request the host cannot act on, because the host has no effect pointer yet. The fix is to keep the startup program selection silent. Selecting program zero still has to set the values, and parameter 3 should still read 0.5.

I will rename the test and assert zero update-display calls and no automations. I also want a broader check: every callback made before the effect is known must be audioMasterVersion, so that nothing else slips in. Other tests that counted one startup update-display call, in the bare and factory plugin suites, probably need to expect zero as well. The native path's first sample rate should leave the host with no calls at all.